There is no way to search the phrase library by word today. Scripts and the command line should be able to find every item whose mnemonic or text contains all the typed words, ignoring case and accents. Without this, users must browse the categories by hand to locate a phrase.

The schema test for a new library currently expects tblPhrase to have only CategoryID, Data, Mnemonic, PhraseID, ZOrder, PunctuationLeading and PunctuationTrailing. It expects one trigger, trgCategoryKeyCopy, beside the index, queries and tables. A find that ignores case and accents cannot use plain LIKE against Data and Mnemonic. Folding the text inside every query would repeat that work on each search, and SQLite's own case folding probably does not handle accents anyway. Instead I store folded copies, FoldedMnemonic and FoldedText, on each phrase. Insert and update triggers, trgPhraseFoldInsert and trgPhraseFoldUpdate, keep those copies current, so every writer (imports, copies, the editor) stays correct without any changes of its own.

The test should pin down both new columns and where they sit after the existing ones, plus both trigger names in sqlite_master. Whether older libraries get migrated still needs a look. The record sources need find entries, and a dbus Find and a --find option sit on top.